The experiment-file browser and the list displays reach the cell, centering, device and matfile displays through a settable table of function pointers (reflection_links), not through direct calls. If no one fills the table, those displays stay silent. Tests for the MATFILE choice also set the table to stubs that only log names, so they never check what the user actually sees after opening an experiment from the browser. The aim is for these displays to be called directly, always. The tests should then check the real console output, so a broken display gets caught.

Right now MATFILE, when the choice comes from the browser, writes a blank line and then calls call(reflection_links.print_matfile). It does the same for display_cell, display_center_parms and display_device, each after a blank line, and ends with two blank lines. The helper call skips a null pointer. DISPLAY_DELTAD guards reflection_links.display_cell in the same way. In the Choice test fixture, SetUp points those links at lambdas that push "matfile", "cell", "center" and "device" into a global calls vector, and TearDown resets the table. The browser test then expects the console to hold only the success line plus six blanks. That pins down nothing real: the cell or device text could be wrong or missing and the test would still pass.

The cause is the indirection. It probably once broke a dependency between the reflections code and the shell, but the display routines now sit in shell/kit/DISPLAY.h, which this code can include directly. So I call PRINT_MATFILE, DISPLAY_CELL, DISPLAY_CENTER_PARMS and DISPLAY_DEVICE directly. I drop the link table and the call helper, and I switch the shell includes to the kit paths. I could keep the table and just fill it with the real functions by default, but that leaves a seam no one needs and a null path that hides output.

For this test file, the global calls vector, its clearing, the lambda setup and the TearDown reset all go away. The expected console can't be written out by hand, because it depends on what the display routines produce for the fixture's state: the version, the diffractometer name, the UB diagonal and IORDER. So I add a parameter_displays helper. It starts with " ", then for each display in the same order it clears the window record, runs the display, collects the console lines, and adds " ". It finishes with one extra " ". That matches the WRITE_OUT_CR(1) before each display and the WRITE_OUT_CR(2) at the end. One ordering matter: the helper clears the record, so the test must copy the console before calling it. The helper also re-runs the displays after MATFILE, so the state must be the same as it was during the browser call. That seems to hold, since nothing in between changes it.

The test for a choice by name in the working directory used to assert that calls was empty. Now the exact-console check, which expects only "SUCCESSFULLY OPENED MAT FILE:", already proves that no parameter display ran. I keep a comment saying so.

Elsewhere, the DeltaD tests lose their counter and instead strip the real cell display from the console, failing if it is missing. The Laue tests have their own link table to unpick, laue_links. They should count saves by reading LISTREF entries in the file and count lists shown from the list header. The tests should pin the exact console sequence after a browser choice, with the real display text in order.